The pattern matcher tests set up boards and move counts with their own hand-rolled code: a local 19×19 diagram is filled in by index, and the move count goes through a separate setter. This should use the shared fixture helpers and state directly, so the setup stays consistent with the other engine tests.

Right now `stones` builds a 19×19 `Diagram` of dots itself. It writes 'X' or 'O' at `rows[p.y - 1][p.x - 1]`, then passes the result to `position`. That duplicates board construction the `EngineTest` base probably already offers as `board_with`, which takes a list of points paired with mark characters. It also hard-codes the board size and the 1-based indexing here, when that logic belongs in one shared place. I'll change `stones` so it maps each placed stone to a `(PointXY, char)` pair with the same black-to-'X', white-to-'O' choice and hands that list to `board_with`. I need to check that `board_with` uses the same 1-based coordinates and an empty '.' background, or the boards will come out shifted.

In the cascade test, `set_move_count(20)` becomes a direct write to `board_state().slot_move_count[0]`. I should confirm that slot 0 is the slot that setter wrote, and whether it touched any other state. If it did, the test could lose setup it depends on. No new assertions are needed. The existing cascade test, with white stones at (10,1) and (10,10) and a move count of 20, should still decide the same steps.